Our GoogleTest suites name their test suites and tests in snake_case, such as file_proc / only_regular_files_exist, while some use PascalCase, like StateFile / ReadOnlyFileIsNotReplaced. This mixes styles and can split one suite's results under two names. Every test name should follow GoogleTest's PascalCase convention.

In this file the two tests are registered as TEST(file_proc, only_regular_files_exist) and TEST(file_proc, input_file_checks_in_order). The state file tests are worse: one suite there is already StateFile, next to others still under state_file, so the output reports one subject as two suites. GoogleTest also advises against underscores in suite and test names, because it joins the two names with one. I am renaming to FileProc with OnlyRegularFilesExist and InputFileChecksInOrder. The same rename goes into the other test files: line reader, string helpers, text encoding, bracket lookahead, huge page, hostile path CLI and state file.

Only the identifiers change. The test bodies stay as they are, so behaviour and coverage hold. The risk is any --gtest_filter pattern or CI script that names tests by the old snake_case form. Those probably need to be searched for and updated, or they will quietly match nothing. No new test is needed. Running the full suite and checking the listed names is enough.